The AssetColumns array in the column-name header is laid out by hand, and its six-per-row grid has drifted. Entries no longer sit under one another, so it is hard to read and hard to check against the 36-entry count. I want the file to follow the project's formatter so the array lines up in even columns and formatting runs leave it alone.

In czx::col, AssetColumns is a std::array of 36 string_view constants, written six to a row. Its spacing has drifted. Longer names like PriorAccumBook and PriorNonBusAccum push their rows out of line with the rest, so the columns zigzag. Other parts of the project are getting the same treatment in this pass: the select-list builder, the switch statements in readMoney and readBool, the include order, the access specifiers in RunGuard, and the trailing comments in WorkArea. That points to running the formatter over the tree rather than fixing spacing by hand. I'll run it here too. I'll keep every name in the same order and keep the six-per-row grid, and only pad each column to the width of its widest entry, which is PriorNonBusAccum in the first column.

Edge cases: the array has to keep its 36 entries in the same order, because column order probably matters to whatever indexes or iterates over it. The declared size of 36 and the closing namespace line stay as they are. No behaviour should change, so the real test is that the project still builds and the existing tests still pass. A useful check is that running the formatter again leaves the file unchanged.